The game's music requests do nothing today. Asking the toy box to play or stop a MIDI song only updates what the trace reports, and no music is ever heard. Songs should now reach the kernel's music sequencer and actually play, loop and stop. The trace should still record every request the same way whether the run has music, is muted, or runs on a machine with no SoundFont.

At present TToyBox::PlayMidi sets `music` to the file word and returns false. StopMidi clears `music` and returns false. The comment says the kernel never has a MIDI device. Now the main form gives the kernel a sequencer through `kernel->midi`, and the kernel holds it even when the form is muted. A sequencer whose output never opened refuses every song by itself, so the toy box does not need to check whether the output is open. It only needs to forward the request.

I keep the `music` update ahead of everything else. That way the trace looks the same whether or not anything sounds. After it, I return false if the kernel or its midi pointer is null, and otherwise return the sequencer's result. Play gets the file path with ".mid" appended, the same way sounds are found, and it also gets the `loop` flag, which is ignored today. The sequencer's header has to be included. The comment should now explain that the trace is independent of the device. Tests should check that `music` is set even when there is no device, and that a refused play returns false.